When a database is renamed in the monitor list, its check history stays under the old file name. The row then shows no uptime or response-time figures, and the old records are orphaned. The renamed database should keep its history, both in the figures shown and in the stored history file.

Today the history store keys everything by database file name: checks, hours, days and outages. It can only append, prune, and rebuild hours from all checks, so there is no way to move one database's rows to a new name. I'll give the store a rename operation that runs in one transaction. It moves checks (with the new description) and outages to the new name with UPDATE OR REPLACE, because a database deleted long ago may have left rows under that name. It then drops the hours and days of both names and recounts them from the checks. For the recount I'll reuse the loop in HoursFromAllChecks by splitting out a HoursFromChecks that can be limited to one file and reports the newest day. That is cheaper than rebuilding every database. On failure the store rolls back and changes nothing.

Above the store, the in-memory stats, the history object and the writer thread each need a rename path. Pending checks have to be sent first, so they land under the old name before the move. A test should rename a row and check that the figures carry over and that the stored checks now sit under the new name and not the old one.